The array pool shares text arrays by first building a key string that copies every element's text. That costs a copy about as large as the array on every lookup. Text arrays should still be shared without copying their texts into a key. The value class should stop offering that key builder.

Today `TCIMValue::TextArrayKey` builds the key. It writes the array type and a 't', then for each element either an 'n' for null, or an 's' followed by a 32-bit length and the text. It returns false when an element is not of the element type, when there are more than `maxElements`, or when the key plus a text would exceed `maxBytes`. The pool stores text arrays in `arrays_` by this key, so every lookup allocates and fills a string as large as the texts. I am moving text arrays into the pool itself. They will be hashed with a private `TextArrayHash`, kept in a multimap by hash, and tracked in a set of hashes already seen. This declaration then has no purpose, and since the pool is its only user, I drop it instead of reshaping it. `NumberArrayKey` and the number path are unchanged.

I still need to check that nothing else calls `TextArrayKey`. The hash must keep the same distinctions the key made: the array type, null versus empty text, and element boundaries, so that "ab","c" differs from "a","bc". On a hash match the pool has to compare elements in full, because equal hashes do not prove equal arrays. A test should check four things: equal text arrays share one block; arrays that differ only in null versus empty, or in how the text is split, do not; arrays over the element or byte limits are not pooled; and an element of the wrong type is refused.